The routed-units test says in every row which button should stay visible after a unit is chosen ("Command1", "Command31", "Command11", and so on). The length converter tests and the panel tests keep their own copies of the same unit-to-button mapping, so one routing fact lives in several hand-written tables. A routing change means editing all of them, and they can drift apart without anyone noticing. The routed-units test should get the expected button from one shared statement of which button serves which unit under which type. Its checks on the visible button, notes and quotations should stay as strict as they are now.

Right now `UnitCase` has a `button` field, and every row of the `Routing` instantiation spells out a design name by hand. `ShowsItsButtonNoteAndQuotation` compares `ButtonsNotHidden()` with `QStringList{c.button}` and `ButtonAtConvertSpot()` with `Button(c.button)`. It repeats the first of these comparisons after the unit is picked a second time. The linear rows restate the seven three-unit groups. The dry, liquid, weight and area rows restate the button their type made visible. The neighbouring length tests hold the same buttons in a `NameOf` map and the same groups in a `groups` list, so the same facts are written out at least three times.

I want these tests to draw on one shared source of routing facts in test support. Each case then names only the type, the unit and the expected note and quotation. Each test asks the shared source for the button that should be serving and turns it into a design name with `ButtonName`.

The lookup needs the type as well as the unit. "Talent" is listed under both "Weights Old Testament" and "Weights New Testament", and the two rows expect different buttons, Command9 and Command10. "Kab(Cab)" under Liquid and "Cab(Kab)" under Dry map to different buttons, and "Acre" under Area Measures lands on the same button as the liquid units. "Homer(Kor)" and "Cor(Kor)" have no row and should keep the button their type made visible. So the question to ask is which button serves this unit when this type is chosen, and the helper takes both strings, converted with `QString::fromUtf8`.

The helper returns an optional. I call `ASSERT_TRUE` on it before doing anything with the window. A unit that the facts don't cover then fails at once with a clear cause, rather than comparing against an empty name.

I considered keeping the literal strings and only deleting the other copies, but then this table stays a second source that can fall out of step. I also considered asking the production routing, `catalog::RoutedButton`, directly. That routing works from the unit alone and only covers the linear case, so it can't answer for the type-driven buttons. It would also make the test check the code against itself. The shared test facts should stay a statement the test owns. I still need to look at whether they are written independently of the production tables or derived from them; if derived, the button assertions lose much of their point.

Other pieces move with this. The length converter test's `NameOf` and the panel test's `ButtonOf` groups give way to the shared length lookup and `ButtonName`, and those files pick up the support header. `FromUnitsOf` in the converters gets rebuilt from `catalog::RoutedButton` over the linear from-unit list. That is why the length group test now builds its expected sections from `LinearFrom()`, and that test should assert the list is non-empty so a button serving nothing can't pass trivially. In this file I drop the `button` field and realign the trailing comments on `note` and `quote`. Every row loses its third argument, and the rows keep their order so the index-based test names stay stable.

The test should keep pinning down the same behaviour. After choosing the type, filling Combo3 and Text1, and picking the unit, exactly one button is not hidden, and it is the one at the convert spot. Text5 and Text6 hold the unit's note and quotation, or keep the earlier text where a case has none. Nothing else is converted or touched. Picking the same unit again changes nothing further.